When an error escapes an event handler, the error box is modal and runs its own nested loop. While it is open it blocks the window, the run behind it stalls, and closing the window does not end the program. Errors should be reported without freezing the application or keeping it alive. Only one box should ever be open.

Today Application::ShowError calls QMessageBox::critical, which runs a nested event loop. A showingError_ flag makes failures raised while the box is open return early instead of stacking a second box. The modal box blocks input to the window. Quitting is also awkward, because the call only returns after the box closes. I want the box to report the error without taking control: non-modal, parented to activeWindow(), shown with show() rather than exec. I keep a pointer to it in place of the flag. If a box is already open, a new failure just raises it. WA_DeleteOnClose frees the box when the user closes it. The pointer then has to drop to null, which probably means a QPointer in the header. WA_QuitOnClose set to false keeps the box from counting toward "last window closed". The destructor deletes any box still open.

The header needs the member and an ErrorBox() accessor so the tests can reach the box directly. They no longer need a single-shot timer that polls activeModalWidget(). The tests should check four things. The box shows the message with the Critical icon, is parented to the window, and is not modal. A second failure leaves exactly one visible box. Timers and key handling keep running behind the box. Closing the main window ends exec() even while the box is still open.